The normalizer reads a good deal of everyday text wrong. Electronic part values such as 10μF, 4.7KΩ or 100mH are not read as farads, ohms and henries. An A after a number in an electrical context (额定电流10A) is not treated as amperes. Card hands (顺子34567), mahjong waits (听147), cell sizes (18650锂电池), film formats (135胶卷), service numbers (客服950618), 大卡 counts and years before 新款 all get read as plain quantities. Each of these should come out the way a Chinese speaker says it aloud.

The unit table in this header is matched longest first where one unit is the start of another, and kUnits currently begins with compound speeds and school-physics units. It has no entries for the small electronic units. A value such as 10μF or 100mH therefore falls through to shorter units or to none at all. Units beginning with m, such as mH, mV and mΩ, risk being taken as metres followed by a stray letter. I will add pF, nF, uF/μF, uH/μH, mH, mV, μV, uA/μA, MΩ, KΩ and mΩ near the top, ahead of the single-letter metre entry. I mark them the same way as their neighbours, with true, false. The ASCII u and the Greek μ both show up in real text, so for farads, henries and amperes each gets its own entry with the same reading.

The bare A at the end of the table reads 安. The change set touching the normalizer makes an A become 六安培 when the words end in 六, so the reading does not name the city 六安. When an A after a number is an ampere also depends on context: 2023A is a broker's actual-figures year, while 2000A电流 is a current. The expected reading of "2000A电流" moves to "两千安电流". To support that, I list the electrical words that mark an ampere: 电流, 充电, 插座, 额定, 保险丝, 空开, 空气开关, 断路器, 电源, 适配器, 电压. I keep the list to words that clearly carry electrical meaning, so the year reading of 2023A stays intact.

Several digit strings are codes rather than amounts. Card hands after 顺子, 连对, 飞机, 对子, 出了个, 出了一个, 出个 and 炸弹, and mahjong tiles after 听, 胡, 碰, 杠 and 听牌, should be read digit by digit. The normalizer side now has an IsCardsOrTiles check that emits digits, and it probably looks these words up. 听 is already a measure word (一听可乐), so the tile wait needs to win only when 听 comes before the number, not after it. That check still needs a look. Lithium cell sizes (18650, 21700 and the rest) followed by 电池, 锂电, 电芯 or 充电, and film formats followed by 胶卷, 胶片, 底片, 画幅, 相机, 胶片机 or 格式, are likewise names rather than quantities. I keep the cell sizes as a closed list, so that an ordinary 18650元 is still read as a number. 客服 and 详询 join kCodeWords so that service numbers such as 950618 are read one digit at a time.

大卡 and 千卡 go into kMeasureWords so that 2 before them becomes 两. The tests pin this with "2大卡" → "两大卡" and "300-500大卡" → "三百到五百大卡". I add 新款 to kAfterRecentYears. It cannot rely on 款 alone, because 新 sits between the year and 款, and "2024新款" should read "二零二四新款".

An alternative would be one big context rule inside the normalizer. Separate named tables keep each domain's words visible, match how the header already groups kCodeWords and kGradeWords, and let each word list grow on its own. The main edge cases are ordering inside kUnits, since the longest match must come first, and overlap between lists: 充电 appears among both the electrical words and the cell words, which is harmless because each list is consulted in its own context.

Tests should cover each electronic unit in both spellings and a 六-ending ampere. They should check that 2023A keeps its year reading while 2000A电流 becomes amperes. They should also cover a card hand, a mahjong wait, 18650锂电池 against a plain 18650, 135胶卷, 客服950618, and the 大卡 and 新款 cases above.